The single-telegram page sends one parameter request and shows the drive's answer, but all of that happens inside the window's click handler. The handler opens the line, picks the command, builds and sends the telegram, and reads the answer's raw bytes itself. None of it can be run or tested without the window, unlike the session's polls, which already run on the in-process simulator. The exchange and the decoding of its answer should live with the drive session so tests can cover them. The page should look and behave exactly as it does now.

Today BB_SendClick does the whole exchange itself. It creates a DriveOperation and calls OpenSerialPort. It sets the progress label to text 286 and calls ProcessMessages, then builds the telegram from kPkwCommands[item], the number, the low byte of the index and the value, and calls Transfer. After that it reads Link.BusyFlag. If the flag is set, it hides the answer box, shows text 288 and calls ShowCommError. If not, it decodes Link.RecvBuf in place. A byte 3 of 0xEF or above means a text, fetched with AnswerText; anything below means a number, read with AnswerPWE. The parameter number comes from TelegramParam and the index from byte 6. The result label depends on the high nibble of byte 3: 2 gives text 296, 15 gives 297, and any other value gives 295. The handler then shows text 287, calls ProcessMessages again and finally ReleasePort.

The telegram logic and the widget updates are mixed in one function. Because of that, the only way to check which command goes out, or how an answer is read, is through the form. The session's polls are already split differently: they own their telegrams and hand decoded snapshots to the window. They are also exercised on the simulator with no window. I want the single telegram to follow the same pattern.

My plan has three parts. A request struct holds the page's choice of command, the number, the index and the value. An answer struct holds the decoded fields, including an answered flag for a failed exchange and a three-way result instead of raw nibble arithmetic. A session function runs the exchange as one operation. It takes two callbacks: one fires once the line is open, before the telegram goes out, so the window can paint its "sending" text; the other receives the answer. The decoding goes into its own function that reads RecvBuf, so it can be tested directly with hand-made frames. I considered having the session function simply return the answer, but then the failure message would appear before the window hides its answer box. The old order was to paint first, then show the error, all inside the open operation, and a callback keeps that order. The window pumping moves from ProcessMessages to the session's ServeWindow, which is how the polls serve the window between telegrams.

A few edge cases matter. The command table moves into the session and is indexed with the command clamped to the range 0 to 3, so an out-of-range choice cannot read past the four entries. On failure the answer carries answered false and nothing else. The window hides the box and shows 288, and ShowCommError still runs after that, then ReleasePort. On success the window is served once more after it has painted, as before. The 0xEF boundary, and a byte 3 such as 0xEF whose nibble is neither 2 nor 15, must keep their meaning: a text whose result reads as "read".

The form keeps its input checks and VisibleText. It fills the request from the same casts as before and maps the result enum back to 296, 297 or 295. The link/telegram include can go from the form, which now needs the session header instead.

Tests should pin the decoding against a table of byte-3 and byte-4 values: text versus number, the result, the number formed from byte 3's low nibble and byte 4, the index, and the value or text. Against the simulator, they should check a write, a read-back, a text fetch and an unknown parameter that produces an error answer. For each case they should check the function code sent and the order of the callbacks around the serving: sending, then served, then answered, then served again only on success.